The keyer's application-wide key filter calls through the host to fetch the main window on every key press. During shutdown the main window can already be gone while the filter still runs. Key handling should then quietly stop, not touch a window that has been destroyed.

Today eventFilter checks that m_keyer and m_host are set. It then compares the watched widget's window() against m_host->mainWidget(), asking the host on each key press. A non-null host pointer says nothing about whether the main widget still exists. Late in teardown the host may be half-destroyed, or its widget deleted, while the filter is still installed and events still arrive. I want to capture the main widget once in attach(), into a QPointer<QWidget> member that nulls itself when the widget is destroyed. The filter then guards on that pointer instead of the host. Once the window is gone, the early return fires and the filter stops calling into the host. A plain QWidget* cache would leave a dangling pointer, and keeping the per-event host call keeps the original problem.

The other uses of m_host in menus and settings probably still need a look for the same lifetime issue. A test should attach, destroy the main widget, then send a KeyPress through the filter. It should check that nothing crashes and that the filter returns false. Keys in other windows should still pass through untouched.